The update program and the recovery check every program runs at start-up each keep their own idea of what an update writes in a data set's folder. That covers which databases belong to a set, how a data file's staged copy is named, the leftovers a run makes, where backups live and how they are named, and the backup's description file. These copies already differ in small ways and can drift further, so start-up could misjudge an interrupted update. One shared definition is wanted that both sides read.

Today the list of set databases is written twice. The record-reading code has kSetFiles, with "map/Map.mdb". The backup code has kDataSetFiles, with "map\\Map.mdb". The staged-copy name is also built twice: OwnCopyName returns empty for names of four characters or fewer, while StagedPath raises for paths shorter than four. The leftover pattern appears as StagedFamily and RemoveStagedLeftovers in the staging code, and probably again as RemoveCopyFamily in the record code. The backup folder "backup", the description name "DataSet.txt" and its "Data set: …" text are spelled separately from the reader that looks for "Data set: ". I will declare all of these once in this header, next to UpdateRename, and have each side call them. The alternative, cross-checking the constants between files, would still leave two spellings to drift.

I am fixing the set list with "/" between folders. IsSetFile compares against QDir::relativeFilePath, which yields "/". DataSetDatabasePaths joins with '\\' and then calls profile::NativePath, which probably normalises the separator; I still need to confirm that. The bounds need care. StagedCopyPath returns "" only for a path shorter than an extension, so StagedPath can keep raising on that case. IsOwnCopy must still reject a name that is all extension, as OwnCopyName did.

Tests should check these cases:
- StagedCopyPath("Farm32.mdb") gives "Farm32Staged.mdb", and short inputs give "".
- IsOwnCopy fails across folders and for another file's name.
- StagedFamily matches Work/Back/Install forms and -wal/-shm/-journal regardless of case.
- DataSetBackups lists only timestamped folders, oldest first.
- BackupDescriptionText round-trips through the reader's "Data set: " tag.